A thread that holds a collection lock and waits in the shared worker pool can pick up another caller's task while it waits. If that task needs the same lock, or waits for a writer that is waiting on it, the process deadlocks under concurrent searches, writes and imports. Waiting in the pool should only ever run the caller's own work.

Today parallel_for and the other parallel sites (the search walk, range tasks, key sorting, vector writes) call worker_pool().execute directly. Inside the arena, a thread blocked in parallel_for or task_group::wait can steal any pending task. If it holds hnsw_lock or another collection lock, a stolen task from another caller may need that lock, or a writer may be queued behind it. With the reader-writer locks now blocking new readers while a writer waits, this turns into a deadlock. The fix is a single helper that wraps execute in tbb::this_task_arena::isolate. Every wait but the import's read-ahead goes through it, and parallel_for uses it, so the rule lives in one place and isn't repeated at each call site. f may still run on a worker when the arena has no free slot, so f must not depend on running on the caller's thread.

The import path is the awkward case. Its commit takes the collection's locks and the store writer, but it ran inside the pool, so a pool thread might run a commit while another pool thread waits holding those locks. I move the loop out of the pool. The commit stays on the calling thread, and only the read-ahead is submitted to the pool and waited for there. That wait holds no collection lock. The lock-order comment should state this pool rule. A test should run concurrent searches and imports with a writer contending on hnsw_lock and check that it finishes without hanging.